The settings store tests include cases that probably repeat what neighbouring tests already check, which makes the suite slower to read and maintain without adding much. Two stand out: one that opens a writer and a reader on the same file to check that a write and a delete show up across connections at once, and one that pins the exact timestamped name given to a damaged settings file. I want these trimmed so the file keeps only the cases that say something the others do not.

Right now `ChangesAreVisibleToAnotherConnectionAtOnce` builds two `SettingsStore` objects on `file_`, writes "/tmp/a.html" under "Software\\KVHTML\\ToOpen" value "0" through one, reads it through the other, deletes it through the reader and expects `ValueCount` of zero through the writer. The test just above it, `GroupsCommitWholeOrNotAtAll`, already reads through a second store (`other.ValueNames("K")`), so reading across connections is probably exercised there. I still need to confirm that some other test covers a delete seen from a second connection before I drop this one. `DamagedNameCarriesTheTime` builds a `std::tm` for 2024-03-05 07:08:09 with `tm_isdst` of -1, passes `mktime` of it to `DamagedFileName`, and expects the ".damaged-20240305-070809" suffix.

I am removing these two rather than rewriting them. Folding their assertions into other tests would make those tests harder to follow. The same pruning applies to the other suites changed with this one, except the window-state test, which is reworked instead. For the damaged-file name, I should check whether a recovery test elsewhere still asserts the ".damaged-" pattern. If nothing does, the file name format loses its only pin, and I want to make that choice on purpose.

Once the tests are gone, the `<ctime>` include and any `DamagedFileName` or `std::tm` usings in this file may be left unused and need a look. `FolderFollowsTheEnvironment` and `FailedWriteIsReportedOnceAndNotAsSuccess` stay as they are. The suite should still build and pass with the fixture unchanged.